In the browse grid, a stored field value that contains a line break shows up in its cell broken across lines, or clipped. A cell should read as a single line, with any line break in the stored text displayed as a space. The stored value itself must stay as it is.

Right now BrowseModel::data returns cellText(r, column) unchanged for Qt::DisplayRole, whether the row is the one being edited or a stored row. A stored value with CR, LF, CRLF, or a Unicode line or paragraph separator goes into the cell as is. Each cell is one row high, so the text wraps or gets cut off. The fix belongs in the display role only. Changing cellText itself would probably also change what editing and other callers see, and that needs a look before touching it. Sanitising on save would change the data, which is not wanted.

I'll add a small helper that replaces line breaks with one space. CRLF has to be matched as one break so it gives one space, not two. Lone CR, lone LF, U+2028 and U+2029 each become one space. A test should check that a value with CRLF shows one space, and that each lone break also shows one space.